The save tests leave three cases unchecked. When a save keeps a paint program's changed file and writes its own version beside it, nothing checks that a file the user already has under that first-choice name survives. Nothing checks that a save whose journal could not be written leaves the old project unchanged. And a journal is refused only when it is cut short, not when it names paths outside the folder, a staging name that is not a temporary file, no puts at all, or a negative number. A damaged journal must never be carried out, and a save must never destroy the user's files.

The fault test in AnyFaultAtAnyOperationLeavesTheOldOrTheNewProject injects a fault at every operation index k. When there is a painted file, a paint program rewrites `painted` and `paintedGone` in the middle of the save. At reopen, `paintKept` only asks whether those files still hold `paint` when the paint came late. When the save sees such a file, it keeps it and reports "the saved version is" somewhere beside it. I want to be sure that "beside" never means on top of something the user owns. So before the save runs I write "mine" into `painted + " (saved by the editor).png"`, the first name a kept file's saved version would take. Then I fold `dir.read(besideTaken) == "mine"` into `paintKept`, under any fault at any k. The file is only created when `painted` is non-empty, so the condition holds trivially otherwise. The save code probably has to move on to another name when that one is taken. That needs a look, because the code that picks the name is elsewhere.

The second gap is the journal itself failing. If writing the journal fails, the save has no record to recover from, so the only honest outcome is that nothing changed. For every reported problem whose file is `kJournalFileName` and whose reason begins with "could not be written", I require `isOld`. I match on the prefix with `rfind(..., 0) == 0` so that any trailing detail in the message does not matter. Other journal problems, such as one raised while removing it after commit, stay unconstrained. There the new project is legitimate.

In WhatTheJournalNamesIsDurableBeforeIt, the fake ops record the parent folder of every new directory entry in four places: createFile, rename, link and createFolder. Each repeats the same `unsyncedFolders.insert(key(...parent_path()))`. I am giving that a small `entry` helper so that every call that makes a name reads the same way and a fifth one cannot get it subtly wrong. The behaviour stays as it is. Rename and link still mark the parent of the target, createFolder still marks the parent of the new folder, and createFile still marks its file's parent after recording unflushed data.

The largest part is the parser. AJournalCutShortIsRefusedWhole only proves that every truncation of a valid journal is refused. But a journal is read back after a crash and then acted upon, so anything a save could not have written must be refused as well. I am renaming the test to AJournalCutShortOrDamagedIsRefusedWhole, updating its comment, and building damaged variants from the valid text with a small replace helper. One variant is a put naming `../data.txt`. The others are a remove naming `a/b`, a data file under `../`, and a staging name that is a plain image name (`Hero1`) rather than a temporary name. The last two are a journal with its puts cleared, re-serialised through `journalText`, and `Arm2 80 ` turned into `Arm2 -80 `. Each must make `parseJournal` return nothing. The parser probably needs matching checks, and I should confirm that it validates names as single components inside the folder, requires a temporary staging name, requires at least one put, and rejects a leading minus on the number.

Some edge cases matter here. The helper's `find` must hit the intended token. "put Hero%201" relies on the escaped name appearing exactly as `journalText` writes it. "Arm2 80 " keeps the trailing space so that it matches the number field and not some other "80". The noPuts case has to come from `journalText`, not from a text edit, so that the rest of it is well formed and only the missing puts can explain a refusal.

The truncation loop and the round-trip check stay as they are. Together they still pin down that the valid journal parses and reprints identically, so the new refusals cannot come from a parser that simply rejects everything.